The search's text and the editor's Qt positions are both plain ints, so it is easy to pass one where the other belongs. The conversions between them in the piece-text helpers take and return bare ints, and callers such as the incremental search update and the Finder keep casting back and forth. I want the two kinds of position kept apart by the compiler, so that a mix-up becomes a build error rather than a wrong selection or a corrupted search text.

Today SearchText::update works in qsizetype. It computes nowQt, headQt and tailQt as Qt positions, then casts them to int to call ParagraphPieces::textIndex, which takes an int Qt position and returns an int text index. After that, head, tail and now are all the same qsizetype type as the Qt numbers, so nothing stops one from being subtracted from the other. I am changing the header, now ParagraphPieces.h instead of PieceText.h, so that textIndex takes a QtPosition and returns a TextIndex, and qtPosition does the reverse. This file then has to follow.

I convert the Qt side to int once, when nowQt, headQt and tailQt are computed. Then I wrap them in QtPosition at each call. For now I keep now and tailStart as TextIndex values and take tail as their difference, which I assume TextIndex supports as a plain count. head gets its .value and is capped at old. ParagraphPieces::text still takes raw ints for its range, so headQt and nowQt - tailQt go in unchanged. The arithmetic does not change: the head still gives up one character via changedFrom_ - 1, clamped to the document, and the tail is still capped at what remains after the head. Finder needs the same treatment, and it can use TextIndex plus an int offset for the end of a match.

A test should map every search index to Qt and back with both afterJoint values. At a cut that stands for nothing, it should check that the piece end and the next position share one index, and that qtPosition gives the piece end for false and the position after it for true. It should also check that the end of the document maps to the length of the raw text.